When edits are made to a result whose rows were read through a temporary table, the field metadata no longer marks which columns form the primary key. Writing those changes back then either has no key columns to identify rows or depends on weaker matching. The wanted outcome is that saving such edits still locates each row by the real table's primary key, as long as every key column is present in the result. An empty set of changes should also return right away, without touching the target table.

Today ApplyDelta calls findTarget, which picks the table, its database, the columns that belong to it, and, from the field flags, the key columns. When a query goes through a temporary table, the server drops those key flags, so target.keys comes back empty even though the underlying table has a primary key. The StatementWriter is then built with no keys, so row matching has nothing dependable to use. The same check also throws "The changes name no table to apply them to" only when there is work to do. I want to restructure that so an empty delta returns early, before any server query.

The fix is to ask the server when findTarget finds no keys. I run SHOW KEYS FROM the quoted table, qualified with the quoted database when one is known, and filter on Key_name = 'PRIMARY'. Then I match each Column_name, case-insensitively, against the originColumn of the target's columns. If any primary key column is not in the packet, I return and leave keys empty. A partial key would match too many rows, so falling back to the existing no-key behaviour is the better choice. I only take the server's answer when every key column is present. I prefer this over trusting flags or guessing from unique-looking columns, because the server's key definition is the one that counts.

Edge cases: a table with no primary key gives zero rows, so keys stays empty. Composite keys keep the server's column order. Tests should cover a temp-table-backed result with a single key and with a composite key, a key column missing from the result, and an empty delta that sends no query.